When a user signs in from the restricted session (connect result 4), the simulated web service hands out an ordinary session id. That new session gets the full session's box-password handling instead of keeping the restricted rules. Signing in should give a session that still follows the restricted session's rules under its own id. Tests of storage devices depend on this behaviour.

Today the web service keeps one set of open session ids. The restricted session is always id 1, and `Restricted` in the CGI code checks only `Sid() == 1`. Authenticate calls `OpenSession()`, so a signed-in session gets a fresh id and is treated as a full session. Box access then falls back to the generic admin-password check. A session id cannot carry "restricted" by itself, so the service has to remember which ids came from signing in. I'll keep a second set of such ids, add `OpenSignedInSession` to register one, and add `IsRestrictedSession` to test it. It answers true for id 1 or for any registered id. `CloseSession` must erase the id from both sets so a reused id doesn't inherit the rules.

The new method calls `OpenSession` before taking the mutex, which avoids locking it twice. Authenticate switches to the new call, and `Restricted` asks the service instead of comparing to 1. A test should pin down three things. A signed-in session is reported restricted. It opens protected boxes only with the box's own password or the administrator password, the latter given either as typed or in digest form. After closing, it is no longer restricted.